When a script passes a bad argument to a built-in such as play_sound, stop_sound, load_sound or a constructor, the "Wr0004 wrong argument" warning gives only the line. It should also name the function that refused the argument, so users can tell which call on a crowded line went wrong.

Right now every refused argument produces a single line, "Wr0004 L:n wrong argument". On line 8 of the sound test, play_sound and stop_sound both fail and both print the same text, so nothing tells them apart. The load-failure warning Wr0005 already adds an indented detail line, "  load_sound could not load: missing.wav". I want wrong-argument warnings to work the same way, with a second line such as "  wrong argument to play_sound". For methods the name carries the class, as in "PartPicture.setRange", and for constructors it carries "new", as in "new Sprite". That way the name identifies the refusing built-in even when more than one fails on a line.

The reporting code probably needs each caller to pass its own name, and every place that raises Wr0004 has to supply one. This touches the sound, picture and display bindings, where the expected output gets an extra line after each Wr0004 warning. The tests should pin down the exact name for each built-in and check that the Wr0005 messages stay as they are.